When a user holds the down arrow of the scroll bar built into a list box or grid and another window takes the input, the lines keep scrolling to the end. The hold should end as soon as the window is left, as it already does for the scroll bar control. A test for this is currently disabled and should pass.

Today the held-arrow test for a list's or grid's own scroll bar is disabled, and its comment records why. These are the toolkit's plain bars, which nothing ends when the window is left. Only TScrollBar's bar asks MouseHoldReachable before each step. So the auto-repeat keeps firing after focus moves, and the list scrolls to its last line. The earlier test in the same suite already expects the hold to end for a held arrow. The plain bars should behave the same way, because the user no longer holds anything they can see.

I could add a reachability check to each place that owns such a bar: the list box, the grid, and any other owner. It seems better to probably put the check where the plain bars repeat, so every owner gets it. I still need to look at how those bars are created. I will re-enable the test and rewrite its comment to state the expected outcome rather than the file references. The test should pin down that, after the window change, the bar's value stops moving and does not reach the end of the list.